When a read-only query is browsed and the user selects a filter row, the editor shown for that row still leaves some controls enabled. Every editor control shown for a selected row should stay disabled, so that a read-only query cannot be edited from its rows pane.

The test AReadOnlyQueryIsBrowsedWithEveryEditorControlDisabled already checks that the General and Relations filter editors have kFilterConditionCombo and controls 1144 and 1150 disabled. It also checks that the add and update buttons and the move and delete commands are off. None of that covers what happens after a row is selected. Selecting a row probably loads that row's values into the shown editor, and that loading step likely turns controls back on without checking the read-only state. So the read-only lock needs to be applied again after a row is picked, or the enable logic must consult the query's read-only flag.

I'll fix it where the row's values are loaded into the editor, not just at open time, so any later selection keeps the lock. For the test, I'll click row 1 and then assert that the editor returned by GetShownEditor has the condition combo and controls 1104, 1105, 1106, 1144 and 1150 all disabled.